The editor classes depend directly on the concrete plug-in class `Q9Edit` and its internals. They reach into `audioData` and `Q9Program` records, use state flags, and call `queueMidiOut`. Because of this, the GUI cannot be built, tested or reused without the whole plug-in. I want the editor to talk to the plug-in only through the generic VST `AudioEffectX` interface plus a narrow organ-editing interface. Behaviour should stay as it is.

Today the program-number field takes the `Q9Edit&` from `editor->plugin()`. It reads its maximum from `Q9::kProgramCount` and then uses the same object for two different jobs. It calls `setProgram` while dragging and `queueMidiOut` once the drag ends. The first is plain VST host behaviour. The second is organ-specific. The editor as a whole mixes these two the same way, and in places it goes further, reaching into `audioData` fields and program records.

I split the plug-in reference into two. One is the `AudioEffectX` the editor already has, used for host-facing calls such as parameters, program and name. The other is an `IOrganEditing` interface, used for the organ's MIDI out, bank and program selection, split learning, store mode and stored values. In this file `Q9::kProgramCount` becomes `IOrganEditing::kProgramCount`, `setProgram` goes through the `AudioEffectX`, and `queueMidiOut` goes through `editor->editing()`. I could have kept `Q9Edit` and only hidden a few members, but that would leave the editor tied to the concrete class. The editor's constructor now takes an `AudioEffectX` pointer and an `IOrganEditing` reference. The option menu, shortcut code and restore logic have to follow the same pattern. `Q9Edit` will probably have to implement `IOrganEditing` and pass itself in both roles. A test should drag the field with a fake `IOrganEditing` and check that exactly one 0xC0 message carries the final value, that the value stays clamped to the last program, and that nothing is sent if the drag returns early.